The interpreter's thread can only wait on the file-reading worker until a file is numbered. A file is usually read whole well before it is numbered, so the interpreter sits idle when it could already record that file's boundary and name and make strs. It also cannot find out that the worker has failed on an earlier file, such as one that proves not to be UTF-8 only once read whole. The wait also spins on shared counters before sleeping. The interpreter should be able to wait for a read or a numbered count, waking promptly for either, and get each failure raised for the right file.

Right now `Progress` carries only `files_numbered`, and `wait(files, distinct, timeout)` returns once that many files are numbered, enough distinct tokens are published, or `next_state_` leaves `kWaiting`. Before it takes the mutex to sleep, `wait` spins on `published_version_`, and `await_grant` on the worker side spins on `granted_count_`. The caller, `await_file`, therefore only learns a file is done once it is numbered, so recording a file cannot overlap with the worker numbering it. It also only handles `kForInterpreter` when `files_numbered == index`.

I am adding a second count, `files_read_`, to the shared state and to `Progress`. The worker sets it from a new `publish_read()` as soon as the file in `reading_file_` is read whole. That field belongs to the worker and only the worker writes it. In `publish` I will keep `files_read_` at or above `files_numbered`, so the read count never trails the numbered one. `wait` takes separate `files_read` and `files_numbered` thresholds, stored as `wake_read_` and `wake_numbered_`, and `worth_waking` returns true when either is reached. I am dropping the two atomics and their spin loops instead of adding a third atomic for reads. The mutex and `worth_waking` check in `publish`/`publish_read` already decide when a notify is worth it. With more events published per file, spinning on a version that changes on every read would probably wake the waiter early and for nothing. `grant` then just pushes under the lock.

On the caller side, `await_file` becomes a wait on either read or numbered. It reads the state against `files_numbered` rather than `index`, because a failure (too many tokens, out of memory, open failed with `open_error`) can belong to an earlier file. The file given to the interpreter is tracked by index instead of a local flag. Tests should pin down these cases: a waiter woken by a read alone, a read count that never trails the numbered count, and an open or non-UTF-8 failure raised with the path of the file it belongs to. They should also check that a `kForInterpreter` file is read through the interpreter exactly once.